The KV-71P model class mixes two jobs. It describes the printer: its media table, overcoat table, layouts, ICC profile choice and head width. It also reads the job's CUPS options and PPD, and holds the settings it parsed in mutable state. Because of this, the model can't be queried without a full option list and PPD. Its per-job answers are keyed on a raw job id. The tests have to replay a long sequence of setter calls before they can ask anything.

The wanted outcome is a model object that only answers questions about the device and never parses options. Table names should follow one consistent style.

Today DeviceEntry_KV71P overrides SetMediaSize and SetPaperRotate, which both take numOptions, a cups_option_t array and a ppd_file_t. Its per-job queries, GetMultiLayoutNum, GetPrinterICCProfile and GetRemainHalf, take a const char* jobId. Presumably each one looks up the per-job file itself. None of the overrides is const. The filter's ApplySettings calls a fixed chain of setters on the entry before anything else can be asked. The test helper duplicates that chain from SetResolution to SetColorAdjustment, without the ICC profile step and SetPaperRotate, so it can read fields back from the entry.

The fix is to move option parsing out of the model. The filter will read the options into a settings value, through JobSettingsFromOptions and PrintOptions. Once the model no longer stores parsed options, the device queries can be const. Instead of parsing a page size from options, the model exposes MediaCodeOfPageSize, which maps a page size name to a media code. SetPaperRotate goes away from the model; it is probably handled with the other settings. The per-job queries take a PerJobValues that the filter loads once, so the model never touches the cache.

SetMediaInfo and SetOvercoatFinish return an EntryResult instead of int; I still need to check what callers did with the old int codes. SetOvercoatFinish stays non-const, probably because it still records the chosen overcoat value. I drop isSupportDecurl and isSupportSysTime and move "capabilities" out of the header comment; the base class's defaults need checking so behaviour doesn't change. I rename the tables to kMediaTableKV71P and kOvercoatTableKV71P, and the row type to OvercoatTableRow. I'll inherit the base constructors.

The tests should pin down the media and layouts at every resolution, the photos per print, and the profile and half-print results for each loaded media. They should also check the overcoat table and the finishing command bytes exactly.